The single-instance lock still misbehaves when odd things sit at its place. An oversized lock file is read whole. A folder stands in the way and nothing clears it. When the lock cannot be set up at all, such as in a folder we may not write to, that failure looks exactly like "another copy is running". The lock should skip an empty or oversized leftover. It should also let callers tell "another copy holds it" apart from "the lock cannot be used here", so the user isn't wrongly told a copy is already open.

Today tryAcquire removes a link or a non-regular file before building the QLockFile. It does not check size, and a folder is simply passed to QFile::remove. If tryLock then fails with any error other than LockFailedError, tryAcquire returns false, which callers read as another copy holding the lock. isStale reads the whole file through textfile::readBytes. A huge regular file is never treated as garbage, and QLockFile itself reads its first line whole.

I'll add a size cap, kMaxLockBytes, because a real lock is a few short lines. isStale will read at most one byte past the cap and call anything longer stale. A private clearPlace helper will remove links, non-regular files and oversized files. For a folder it uses rmdir, so only an empty one goes and nothing inside is lost. If clearing fails, the lock is unavailable. I'm adding an m_unavailable flag with an accessor. It is set when clearing fails, and when tryLock fails for any reason but LockFailedError, including on the retry after a stale file is removed. It is reset at the start of each attempt.

Tests should plant a FIFO, a link, a folder with and without contents, an oversized file and a read-only folder. Each case should check both tryAcquire and unavailable(). Callers probably need a look so they report "unavailable" differently.